Several view sources define constants with identical names, such as a 768-point reference height, a 120-point panel margin and a one-half factor, each in its own anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. The constants should be uniquely named per file so that such a build succeeds, while every layout value and on-screen result stays exactly as it is.

In the skill summary filter view, the anonymous namespace defines kReferenceHeight as 768.0 and kPanelMargins as 120.0. getViewHeightFor uses them to size the panel's frame width, and addModes uses them to compute the text width. The skill filter parent view defines the same two names, the report parent view defines kReferenceHeight again, and the subscribe screen defines a kHalf that probably clashes with a sibling source. An anonymous namespace only keeps names private per translation unit. Once sources are concatenated, the duplicate constexpr definitions are redefinitions. I rename each clashing constant with a file prefix: kSummaryReferenceHeight and kSummaryPanelMargins here, kFilterReferenceHeight in the filter view (its kPanelMargins stays, since it becomes the only one left), kReportReferenceHeight in the report view and kSubscribeHalf on the subscribe screen.

I could move a single shared 768 reference into a header. But each view owns its own layout tuning and only happens to share the value today, so coupling them is not worth it. Wrapping each file's constants in a differently named namespace would also work, but that is more churn than a rename. The values are unchanged, so the arithmetic is identical. A few expressions get longer and need rewrapping to stay within the line limit. Any other duplicate names across files still need a check. A test should confirm that the combined build compiles and that panel frames and text widths are unchanged on phone and tablet sizes.